The wrapper's input checks can stop at the first bad input instead of listing every problem. An unreadable input file, or a stub path whose status cannot be queried, ends the run with one error or an exception. Every problem should be reported together.

In inputProblems, the stub check calls std::filesystem::is_regular_file(options.stub) without an error_code. That overload throws filesystem_error when the status query fails, for example on a permission problem along the path. The throw skips the remaining checks, such as versionProblem. The same kind of early exit happens in fileProblem, in the other file: it builds an InputFile and reads through it, and an open or read failure escapes as a WrapError even though the function exists to return a problem string.

I use the error_code overload in an if-initializer so the stub check never throws. A query failure then counts as "not a regular file" and gives the existing "does not exist" message. That wording is slightly loose, but it keeps the list going. In fileProblem I catch WrapError around the InputFile construction and the content call, and return its what() text as one problem. A test should use an unreadable icon together with a missing stub and a bad --version, and check that all three problems appear.